A client attached to the data server's shared block has no way to drive file playback today. It cannot point the server at a recording folder, enter or leave playback mode, seek or step, pause, switch real-time or paced delivery, acknowledge a delivered block, or set per-channel step counts. It also cannot send a request addressed directly by ADC type and DSP number. Requests work only through a device index from the module table. A client-side playback UI needs all of this. Bad input (bad folders, unknown commands, out-of-range channels) must be rejected before it reaches the shared memory the server reads.

Right now `Request` takes the mutex and checks that a live block exists and that the device index falls inside `ModuleCount`. It then looks up the module to get `typeADC` and `nDSP` and fills this client's slot in `info->Client[client_]`. It stores the request fields relaxed, stores `ReqValid` relaxed too, raises `ReqPending` with the default ordering, and polls until the server clears `ReqPending` or `requestTimeout_` expires. The only way to address a request is through the module table. In playback, or for a target the table does not list, there is no path at all. Nothing on the client side writes the file-mode fields of `SrvInfo` either: `FileFolder`, `FileMode`, `FileCommand`, `FileTarget`, `FilePause`, `FileRealTime`, `FileSteps`, and the per-client `NoFileSync` and `FileAck`.

For requests I split out the body that writes the slot and waits into a private `Post` that takes type and number directly. `Request` keeps its device-index validation and delegates, and a new `PostRequest` does the same liveness and role checks before calling `Post` with raw values. `Post` assumes the caller holds `mutex_` and reads `info_`. I need to confirm that this is the same block `Live()` returns. While I'm in there I'm making `ReqValid` a release store. The server probably acquires both `ReqValid` and `ReqPending` before it reads the fields, and a relaxed `ReqValid` gives it no ordering guarantee on its own. I'll check the server side to be sure it really acquires both.

The playback setters all share one gate: a client role and a live block, or else `kDsrvNoServer`. I'm putting that in a small `ClientBlock` helper rather than repeating it. Three of them are the same shape apart from the field and value: pause, real-time, and pacing, where pacing inverts into `NoFileSync`. A local macro that is undefined right after use keeps those three identical without a template gymnastics over member pointers into `Client[client_]`.

`EnterPlayback` needs the most care. The server reads `FileFolder` as a fixed CP1251 buffer, so I append a trailing slash and convert with a `'\0'` replacement character. I reject the path if it is empty or not absolute, if any byte is a control character or 0x7F, or if the encoded length is `>= sizeof FileFolder`, which leaves room for the terminator. I also convert back to UTF-8 and reject the path if it doesn't round-trip, which catches characters CP1251 can't represent. Finally I `stat` the UTF-8 path and require a directory. I copy into a zeroed local buffer and then copy the whole field, so no stale tail from a longer previous folder survives. Only after that do I release-store `FileMode = 1`, so the server never sees the mode flip before the folder is complete.

`PlaybackCommand` accepts only 1, 3, 4 and -1, and only a finite, non-negative target. The target goes through `atomic_ref<double>` relaxed and is published by the release store of `FileCommand`. `SetPlaybackSteps` bounds the channel against `kSrvMaxChannels` and clamps negative steps to zero instead of rejecting them. `LeavePlayback` writes -1, and `AcknowledgeBlock` sets this client's `FileAck`. The header needs declarations for all of these, and whatever UI drives playback has to call them.

Tests should cover the following. Every entry point returns `kDsrvNoServer` when there is no block or when the role is not client. `EnterPlayback` rejects relative paths, control characters, an over-long path, a non-CP1251 character, a missing path and a regular file. It accepts a directory with or without a trailing slash and leaves the field zero-padded. `PlaybackCommand` rejects 2, NaN, infinity and negative targets. `SetPlaybackSteps` rejects channel -1 and `kSrvMaxChannels`, and stores 0 for negative steps. `PostRequest` round-trips against a fake server loop that clears `ReqPending`.